Two tests of the command-line tool in the process-level test file do not check what they say they check. The new-file permissions test reads the current umask and then compares the output's mode with 0666 minus that same mask. If the tool ignored the umask, or picked a mode that happens to match under the common 022, the test would still pass. The read-only-output test is simply skipped when the suite runs as root, which is common in containers and CI. As a result, the "exit 5 and keep the file" behaviour goes untested there. Both tests should do real checking wherever they can run.

Today NewFileGetsTheUsualPermissions saves the umask, puts it back, runs the tool once, and expects the new file's mode to be 0666 & ~mask. This is a single sample at whatever umask the runner has, and the expected value is computed from that same mask. It cannot show that the tool's creation mode follows the umask. I'll set several masks in turn: 077, 002 and 022. For each, I remove new.sdb, run the tool (it inherits the mask), and compare against a literal mode: 0600, 0664 and 0644. Removing the file first matters, because a leftover file from the previous round would take the replace-in-place path instead of creation. I stream the mask in octal so a failure says which case broke. The original umask is saved up front and restored at the end. The test name should say what it pins down.

ReadOnlyOutputIsNotReplaced skips when geteuid() is 0, because root can write a 0444 file and the test would see a replacement. Skipping throws away the check exactly where many runs happen. Instead, when running as root, I'll run the tool under /usr/bin/setpriv as uid/gid 65534 with supplementary groups cleared. That user cannot write the locked file. I put setpriv and its flags in front of the argument list and make it the program, then run the real program through it. The temporary directory has to become 0777 so the unprivileged user can reach the inputs. If setpriv is missing or not executable, I still skip, with a clearer reason.

Edge cases: under the 077 mask the tool must not widen the mode itself. Under setpriv, the expectations stay the same: exit code 5 and "keep" still in the file. I'll reassign program only inside the root branch, so ordinary runs are unchanged. Whether the fixture resets program between tests is something I still need to check. I'll also check that the run helper handles an absolute program path.